The spreadsheet export does not open cleanly with a spreadsheet's default import. The date column "2026-12-10 14:36:48" is not reliably read as a date and time. A cell holding a comma or semicolon that is not the file's own separator gets split, because the import splits at both. All error codes of a record go into one "Logger errors" cell, which is hard to filter per channel. The export should give one error column per channel, write ISO dates with the "T", and quote every cell that holds a comma or semicolon in both dialects.

Today `quoteField` takes the dialect's separator and quotes only when the field holds that separator, a quote, a line break, or a blank at either end. So "23,5" is left bare in the semicolon dialect, and "a;b" is left bare in the comma dialect. That is correct for a strict CSV reader. It is wrong for a spreadsheet whose default import splits at commas and semicolons alike. The fix is to drop the separator parameter and always look for both characters. I prefer that over passing a set of separators, because no caller needs anything else. Every caller changes: `appendRow` in `writeSpreadsheet`, and the quoting test. The test should now expect "\"23,5\"" under ';' and "\"a;b\"" under ','. It should still check that `readCsv` gives each field back unchanged.

`isoDateTime` currently prints a space between the date and the time. I will write "T" instead, since that form is read as a date and time by default import settings whatever the locale. The date tests then expect strings like "2000-01-01T00:00:00".

The single `errors` head and the space-joined codes lose which channel a code belongs to unless you count empty cells. I am replacing the head with a `channelErrors` array, indexed the same way as `channels`. The writer emits all value columns, then one error column per channel in the same order, each holding `errorCode` of that channel's value or nothing. The app's `sheetHeads` has to build these heads from the localized channel names plus a localized "errors" word through `channelHead`, in place of `wExportErrors`. The layout test should pin the error heads for each of the four models KB05, KB04, KB12 and KB13, including the error heads' order. The header comment also needs rewriting to match.